A settings file saved as UTF-16 without a byte-order mark is refused as neither Windows-1252 nor UTF-16 text when it holds characters whose low byte is NUL, such as box-drawing lines (U+2500), CJK (U+4E00) or U+0100. Such files should be read and rewritten as UTF-16 like any other.

UnmarkedUtf16Of takes the side of the first NUL as the high byte of each code unit. It then walks the units and returns Ansi as soon as any unit's low byte, at i + 1 - high, is NUL. That test was meant to catch a NUL character, or NUL bytes that belong to no UTF-16 text. But a NUL low byte alone is an ordinary character: U+2500 has bytes 25 and 00, and U+4E00 has 4E and 00. So a comment line drawn with box characters makes the whole file unreadable.

The fix is to refuse only a unit that is NUL in both bytes, since U+0000 is never text. I keep the rest unchanged: the even-length check, the count that requires at least half the units to have a NUL high byte, and the valid-UTF-16 requirement the header describes. Those still reject binary data. The header comment and the one inside the function need rewording to match. The test should write a comment holding U+2500, U+4E00 and U+0100 in both byte orders without a mark. It should check that CheckSettingsFile passes and that a key is read. It should also check that a write rewrites the file in the same unmarked encoding.